The pointer code decides by itself whether the game runs without a mouse, and it does so by reading the command-line printed-link setting directly. That ties the pointer layer to command-line state. The pointer layer should instead ask the control layer whether keyboard-only play through the printed link is on. A missing mouse must still be tolerated in that mode and still be fatal otherwise.

Today StartMouse, when InitMouseDriver fails, returns quietly if extlink_mode == 1 and otherwise calls ui_fatal_message(kMessageNoMouse). To read extlink_mode the pointer file includes control/command_line.h, so UI code depends on a control header. The pointer layer already has a hook struct, PointerHooks, with setup_drag_ended, and the control side already wires hooks in install_menu_links. So I'm adding a keyboard_link_on function pointer to PointerHooks, dropping the include from the pointer file, and having StartMouse test that the hook is set and returns true.

On the control side, menu_links gets a small printed_link_on helper returning extlink_mode == 1, and install_menu_links assigns it before InstallPointerServices runs. That helper is why menu_links needs command_line.h. The hook defaults to nullptr, so if it is left unset a failed mouse init stays fatal. I should check that install_menu_links runs before StartMouse. A test should pin down both cases: printed link on with no mouse continues, and printed link off with no mouse is fatal.